When a console data file such as "_SPO.ini" is saved for the open project, the project's settings do not record it as a project member. The project then neither requires nor tracks the file until the whole console list is recorded again. The project settings should pick up each such file the moment it is saved, without disturbing the other console files already named.

Today the header offers only recordConsoleFiles, which records in <project>.ini the console data files found beside the project, all at once. Saving a single console INI through saveKeptIni leaves the settings as they were, so a newly written file is not named there. I want a narrower call, recordConsoleFile, taking the suffix and the written path. It appends that suffix to the Console entry of the members section only when the path resolves to the project's own file of that kind. Other names already listed are kept. An unknown suffix, an empty project path, a foreign path, a settings file that is not a regular file, or a suffix already listed all return true and write nothing.

I add one suffix rather than calling recordConsoleFiles. That way one save cannot rewrite the whole list from whatever files happen to sit on disk. The caller, saveConsoleIni, treats a failed record as a logged warning, not a failed save. The data are already written. Tests should pin down that a matching save adds the suffix exactly once, that other entries survive, and that a path elsewhere leaves the settings untouched.